A recording with a very large number of shocks, temperature excursions or alarms makes the summary command use far more memory than it should. The JSON output is the worst case, because every sample and several copies of the whole document stay in memory until the end. The summary should hold only the first runs of each kind and still report the true totals: the text output should give the full count and say how many more there are, and the JSON should give each total next to its shortened list. Times should stay exactly as they are now.

The summary and verdict now keep only the first runs of each kind and count all of them. The counts are `eventCount`, `excursionCount` and `alarmCount`, and each run carries its own peak or extreme time as `peakMs` or `extremeMs`. This printer still uses `events.size()`, `excursions.size()` and `alarms.size()` both for the totals it prints and as the `all` it passes to `PrintFirst`. On a full logger those sizes come out at the kept length rather than the real number, so the printed totals would be wrong. I switch every total, every empty check and every `PrintFirst` argument to the count fields. The counts are ints, so I cast them to size_t where `PrintFirst` needs that.

`PrintFirst` has a hidden assumption. It works out `shown` as min(all, most) and then resizes the rows to shown + 1. That was fine while `all` equalled the number of rows built. Now `all` can be 50,000 while the rows stop at the kept length, so a large `--events` value would pad the table with blank rows. I clamp `shown` to rows.size() - 1 as well, so it never goes past what was built. The "... and N more" line then counts all - shown, which covers both the rows cut by `most` and the runs that were never kept. A negative `most` still becomes zero through std::max.

`SummaryJson` reaches into `rec.samples[...].localMs`, by `peakIndex` or `extremeIndex`, for four timestamps: the axis peaks, the event peaks, the excursion extremes and the alarm peaks. That is the only reason it needs the recording at all. The summary side now carries those times directly, so I drop the `Recording` parameter and read `peakMs` and `extremeMs`. The JSON path can then free the samples before the document is built. I do that by assigning an empty vector, not calling clear(), because clear() keeps the capacity. The text path still passes `f.recording` to `PrintSummary`, so there the samples have to stay.

Writing the output also holds several copies at once. Today the finished document sits next to `all`, the indented bytes, and a UTF-16 QString made from them by `Out(QString::fromUtf8(...))`. I release `all` once the document is formed and reset the document once the bytes exist. Then I write the bytes straight out through `OutUtf8`, which I use in the table path too. I still need to check that `OutUtf8` writes UTF-8 unchanged to the same stream as `Out`, and add it if it does not exist yet. Dropping `all` is probably only partly effective, because a document built from `all[0].toObject()` or from `all` itself may share data implicitly. Still, it cannot raise the peak.

The JSON arrays become silently shortened, so each one gets a total beside it: `events_count`, `excursions_count` next to the excursions, and `alarms_count`. A consumer can then tell a short list from a complete one. The excursion count is emitted only where the excursions themselves are, which is when a range is set and the data have temperature. The alarm count is emitted whenever limits exist.

A CLI-level test should run the alternating 100,000-sample recording from the verdict test through both outputs. In the text output I want the headline counts of 50,000 events and excursions and 100,000 alarms. With a large events limit, the table should stop at the kept length with no blank rows and end with a "more" line of exactly the difference. In the JSON, each `*_count` should equal the full total while each array has the kept length. For a small recording, the `peak_time` and `extreme_time` values should match what the index-based lookup gave before.